The main window does too much. Besides its widgets, it owns the glyph pack archive, the queue of texts waiting to be drawn, the pacer that guesses how long a render takes, the zero-delay timer for deferred texts, the password prompt bookkeeping and the busy cursor. That makes it hard to reason about or test rendering without building the whole window. I want all of that rendering state in one self-contained place. The window should only supply the picture to draw into, the password box and a "rendered" notification. Behaviour the user sees must not change.

Right now Tfrm_Main holds a TZipArchive named ZipArchive1, a RenderQueue, a RenderPacer, a pendingText_ slot, a renderTimer_ QTimer, and the refusedPassword_ and passwordAsked_ flags. FormCreate sets the archive's FileName, checks that the file exists, opens it, and times Panel3->RenderPalettes with std::chrono so the pacer gets a first per-byte cost. AnswerPasswordRequest asks through AskPasswordInBox. When the user cancels, it records the entry name and sets skip, so the render then fails on the missing bytes. A BusyCursor helper sits in the tabs file. All of these pieces live in the window and talk to each other through members, and none of them needs a widget.

I'll gather them into a session object. It owns the pack, the queue, the pacer, the flush timer and the password flags. It takes the HandlerGuard, a callable that returns the TPicture of img_Render, and a small hooks struct with askPassword and ready. That way the session knows nothing about QInputDialog or the window's own hooks. The window builds those hooks in one place. askPassword forwards to AskPasswordInBox, and ready forwards to hooks_.rendered when it is set. FormCreate keeps its existence check and the "looked for at" message, but works on a local path and calls Open. FormDestroy calls Close, which stops the timer, drops any held text and closes the pack. The palette timing becomes a call that times a render against the session's pack.

I considered the lighter option of moving only the archive out and leaving queue and pacer in the window. The password flags, though, are read inside the render call to turn a failure into a clear message and to keep password-wait time out of the pacer. Splitting them would just move the tangle. The BusyCursor also depends on the pacer's Slow estimate, so it belongs with it.

Member order is the trap. Other code still uses the layout name ZipArchive1, so I'll keep it as a reference bound to the session's held pack in a default member initializer. That forces the session to be built before it. The session takes guard_, so hooks_, guard_ and session_ must be the first members, declared above the public section. scale_ now comes after them, and the constructor's initializer list has to follow that order too. The SessionHooks lambdas capture this but only read hooks_ when called, so building them during construction is fine. The destructor no longer stops the render timer, because Close does that. FlushPendingRender stays declared; it should probably just hand off to the session's Flush, which I still need to confirm. The tabs file loses its cursor class and chrono includes, and NewAttemptPage should ask the session whether the pack is open. While I'm in there, the repeated "count() - 1" for the About tab becomes AboutTabIndex and AboutTabShowing, with the constructor activating AboutTabIndex().

Some edge cases must hold. A text arriving while another is held, or one the pacer calls slow, is held and the zero timer started. Otherwise it is requested directly. A render that triggers a password prompt must not feed the pacer. When the user cancels the prompt, the failure is rethrown as "needs the glyph pack's password, and none was given" with the entry name.

Tests should cover these. A cancelled password produces that message naming the glyph. The pacer is not updated when a password was asked. ready fires with the drawn text after a successful render. A missing archive still produces the path message and a quit request. New attempt tabs are still inserted just before About.